An error inside a function call is spread over the whole call, even when the fault is a stray comma: "mean((1,2),3)" marks the span from "mean" to the comma. A user function's failing argument also reports a missing argument. Comma errors should point at the comma, and user functions should report errors the way built-ins do.

Today WidenErrorToCall sits privately beside CallFunction. It stretches any recorded error from the call's name to the fault, so a syntax error on a comma that separates no argument (one inside a parenthesised argument, one too many, two in a row) becomes a wide span over the call instead of one character on the comma. ExpandUserFunction does not widen at all: it replaces an argument's own error with SetMissingArgument, so "F(1/0)" gives ecMissingArgument and hides the division by zero. I will move WidenErrorToCall into the evaluator and declare it in its header so both callers share it. It returns early when the error is ecSyntax with span 1 and the 1-based ErrorPos lies inside the text on a ','. Every other error still widens.

The user-function path first has to shift the argument's error by argStart, since the argument is evaluated apart, and then widen it. DriveToEnd also clears ArgListDepth. Now that list depth is restored by a scoped level object and by the scanner-place save and restore, I will drop that reset so the two do not fight. Tests should check the comma cases, including nested ones, user functions, and complex mode. They should also confirm that non-comma errors such as "G(1/0)" still span from the name, and that "G()" keeps its missing-argument place.